The local waiting room has no live screen. Seat updates, chat lines and the room's close or game start change the room's data, but nothing on screen reacts: the room's screens are not opened or closed, rows and the message list are not refreshed, and the single-player menu does not come back after the room closes. The game-core hook table should expose these points so the front end can fill them.

The game-core hook table's entry list currently reports eight hooks, ending with OpenSinglePlayerMenu, and the room's seat and chat record handlers only touch cWaitingRoom data. I want the table to grow by seven entries: opening the local room's screens, leaving the room, updating a seat row, adding a chat line, and refreshing the team/colour buttons and the game information panel. The struct gains matching function pointers. HookEntries must list them all, so its return type becomes an array of 15, and the declaration in the header has to match. The front-end installer fills OpenLocalRoomScreens, LeaveLocalRoom, UpdateSeatRow, AddLine and finally OpenSinglePlayerMenu.

Keeping this as nullable hooks rather than calling front-end code directly keeps the net layer free of screen dependencies; every call site checks for null. SavedGameLoaded stays unfilled and the three refresh hooks are declared but not yet filled, so the "still empty" list becomes those four while OpenSinglePlayerMenu leaves it. A test should check that HookEntries reports all 15 names in order and that exactly the still-empty entries are null after installation.